Today, the only way to read a decimal number from text is a conversion that throws a ConversionError when the text is not a number. Callers that just want to check whether a field holds a number, and otherwise skip it, have to catch that exception. I want a non-throwing counterpart, ParseDecimal, that follows exactly the same rules and simply yields nothing for bad text.

DecimalValue currently strips spaces at both ends, drops one leading '+', and runs std::from_chars over the rest. It throws NotAFloat, built from the original text, if the trimmed text is empty, if from_chars reports an error, or if parsing stops before the end. I will move that body into ParseDecimal, returning std::optional<double>, with std::nullopt wherever the throw used to be. DecimalValue then becomes a thin wrapper that returns the value or throws NotAFloat(text). This keeps a single definition of what counts as a decimal, instead of two copies that could drift apart. Writing it the other way round, with ParseDecimal catching the throw, would put exceptions on the non-throwing path.

The test should check success and failure together over one table. Padded values ("  3.00", "+1.5 ") and a negative value should give the number. Blank, empty, trailing garbage ("12%"), an internal space ("1 2"), and non-ASCII text should give nothing. For every failing case, the test should also confirm that DecimalValue still throws ConversionError, so the two functions stay in step. The header needs the new declaration next to DecimalValue, and <optional> has to be included wherever it is used.